Saved results files lose each row's result links. A save writes only the number, keyword, searches and engine count columns. Reading the file back therefore loses the addresses the engines gave. Users want the links kept: a save should carry each linked engine's addresses per row, and opening the file should bring them back as the rows' links.

Today resultsColumnsOf accepts a header only if, after "No", "Keywords" and "Searches", it holds engine names, each once. The whole header must also match ColumnSet::withEngines for those engines. Any extra column makes it reject the file. The writer side is going to add a "NAME Links" column after the engines for each engine that gave any row links, named by ColumnSet::linksHeader. So the reader must accept that tail. It must also report which engine text each links column belongs to, so the row reader can split the addresses with splitLinks and attach them.

Returning ColumnSet alone can't carry that, so I want a layout: the columns without the links columns, plus a per-links-column engine text. resultsColumnsOf stays as a thin wrapper for callers that only need columns.

The rules are that a links column must name an engine already listed. Once one links column appears, every later header must be one. Each engine's links may appear only once. The size bound grows by MaxEngines. A test should round-trip a save with links and reject a links column before its engine, a plain engine after links, and a duplicate links column.